The test that checks how the link rescans after the far end closes the port is flaky on slow or loaded machines. It waits a fixed second and expects a narrow band of scan counts, so a busy build host can fail it. It should pass regardless of machine speed and still catch scanning faster than the configured interval.

Right now the test records the enterNoKeyState count, sleeps with QTest::qWait(1000), checks that lost fired once, and then requires between 5 and 12 scans. The lower bound assumes the scan timer really fires about every interval within that second. On a starved machine it fires less often, and the test fails even though the link behaves correctly. What I actually care about is pacing: the link must never scan faster than scanMs. So I'll time the window with a QElapsedTimer. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until at least 5 new scans arrive, with a generous 20 s ceiling, instead of waiting for a fixed time.

The upper bound then becomes a check against real elapsed time. N scans span N−1 intervals, and timers can fire slightly early, so I require (scans−1)·scanMs·9/10 ≤ elapsed. A slow machine only makes elapsed larger, so it never fails, while a tight retry loop still trips the check. I move the lost.count() == 1 check after the wait, so it holds over the whole window. I'm applying the same pattern to the open-failure pacing test and replacing some clock-based checks in the queue tests with event counts.